Several tests shorten the transfer silence limit for one data row. Each one repeats the same hand-written pattern: a local struct whose destructor puts the limit back, plus a conditional setter. This is verbose and easy to get wrong. I want one shared, scoped way for a test to set the limit for its own duration, so every such test reads the same and restores the default reliably.

Today, in the sign-in transportError test, a local Restore struct is declared whose destructor calls setTransferTimeoutMsForTesting(0). After that, only for the Delay fault, the test calls setTransferTimeoutMsForTesting(2000). The same shape appears in the update, news list, news pictures, log worker and patcher tests, with different values and conditions. In the two patcher tests the setter even runs before the guard is declared. That order holds up only because nothing can fail in between, and it is easy to copy wrongly.

I will add a small RAII helper, testsupport::SilenceLimit, in tests/support/silencelimit.h. Its constructor takes the limit in milliseconds, and its destructor resets the limit to 0. I pass 0 for the rows that should keep the usual limit. That way the conditional becomes a ternary and the guard exists for every row. This means the helper has to treat 0 the same way the setter does, which probably means "use the default". I need to check that before relying on it. Each test file then includes the new header instead of app/config/transfertimeout.h. The tests' behaviour should not change: the silent row still times out, and the other rows still report their original error.